When a draft is saved from the mail composer but the local document can't record it (for example, the disk is full), the failure is only logged. The app still reports "Draft saved to Drafts", closes the composer and files the draft in the Drafts folder, so what the user typed seems saved but is not. The failure should be shown in the status line, and the composer should stay open with its content so the user can try again.

Today save_composed_draft dispatches the SaveDraft action through ActionHost::dispatch_with_context. That call returns void, and the host only logs a warning when the registry's apply fails. After it, the function moves on without checking anything. It picks the message id, updates the mailbox's draft entry, sets the success status, closes the composer and saves the compose format. So a write failure in the SQLite-backed document, such as EFBIG, loses the typed text without the user knowing. I plan to have dispatch and dispatch_with_context return the Result<void> they already get from apply. I keep the logging. save_composed_draft then returns false on failure: the status becomes "Draft not saved. " plus the error message, and the composer, mailbox and draft_link are left untouched. I move the redraw flags to the top so the status change is repainted on both paths.

The declaration and its comment have to change to bool. The ActionHost tests should also check the returned error, not just the log. composer_outcome probably needs a look too, since Close may save a draft and must not close the composer when the save fails. The new test fills the disk with an RLIMIT_FSIZE of 1 and SIGXFSZ ignored, then runs both SaveDraft and Close. It asserts the status prefix and the file path in the message, the composer still open with unchanged content, draft_link not set, and an unchanged Drafts count. After that it lifts the limit, saves successfully, reopens the file and checks the stored draft.